When an event's form is reopened and saved again under a real window manager, the stored time loses its seconds. The end-to-end test only notices this today; it should verify that the time, seconds included, survives the form's save.

Right now the XSession test captures the first line of the `dump` output of TEMPFILE.PLM before the form round-trip and again after it. It only checks that `after` contains "(seen)". The `before` line is kept alive with a `(void)` cast and a note that its time, seconds and all, gets compared once the form keeps them. So the test tolerates the form truncating the clock value when it writes the record back. Now that the form is meant to preserve the seconds, that placeholder should become a real assertion.

I compare the TMP:CLOCK field pulled out with `Field` from both lines, not the whole lines, because "(seen)" and probably other fields legitimately differ after the edit. The failure message says the time lost its seconds. I still need to check whether the form code itself changes elsewhere to actually keep the seconds. The assertion has to pin down an exact equality of the clock, so that truncating to minutes fails it.